The OBJ8 reader tests locate their real model files by building paths straight from the compile-time QUORIN_REALDATA_DIR macro. Tests should find real data files the same way everywhere, through the shared test support used for real data, and not each in its own way.

Today the test file's `realdata` helper joins QUORIN_REALDATA_DIR with "obj8" and the file name, so it depends directly on that macro. If other test files do the same, the place that decides where real data lives is spread across the tests. I want this file to ask the shared `quorin::test::realData` helper for the path instead. I pass it the relative string "obj8/" plus the name, which matches the subdirectory the current code uses, and I include "tests/support/RealData.h" to get it.

I keep the local `realdata` wrapper so that none of its callers in this file have to change. One thing still needs checking: whether the shared helper joins the path the same way the old code did, or whether it adds its own behaviour, such as skipping tests or reporting when a file is missing. The real-file tests should resolve to the same files as before, and they should still pass.